The stepwise pack of the SQL history (beginPack, then repeated packMore) is meant to run between other work, but its last step still blocks the calling thread. It waits for the disk to take the whole new memo file, the new table and the folder. On a slow disk that stalls whatever thread drives the pack. A caller should be able to pass beginPack an optional callback so that those waits happen elsewhere and the files stay usable meanwhile. Nothing written to the history during the wait may be lost, and crash safety must hold. Callers that pass no callback should keep today's behaviour.

Today the copy phase is already spread over calls to packMore, and copyToPending starts write-back every so often. The final call goes straight to finishPack, which does all the slow work inline. It writes the block counter at the memo head and the table header. It commits the memo file, which is an fsync plus a rename under its temporary name. It commits the table the same way, fsyncs the folder and only then renames both into place. Those fsyncs are what the caller waits on, and they happen in one uninterruptible step on the thread that owns the files.

Moving all of finishPack to a worker thread is not an option. The old pair keeps being read and appended to on the owning thread, and the renames and the reopening of m_table and m_memo belong there too. So I split the pack differently. Only the waits go to a worker, through a BackgroundJob, and the new files are left untouched until the job's finished signal calls the caller's callback on the owning thread. packMore returns false while the job runs, and packWaitsForDisk lets a caller see that state. The final commit of the table, the rename that makes the pair whole, stays on the owning thread, but its folder fsync goes to the background. For that, TAtomicFile needs a Sync that fsyncs without closing, and a Commit that skips a redundant fsync and can sync the folder in the background.

The hard part is what arrives during the wait. Appends go to the old pair, so the next packMore must copy them and sync again before switching. That means the synced flag is cleared whenever copyToPending writes bytes. The memo file may already be committed under its temporary name by then, so TAtomicFile can no longer write it. I reopen it at its temporary path as a plain unbuffered QFile and write new values there, fsyncing it directly on the next sync. Because the counts at the file heads may already have been written, copyToPending can no longer rely on the write position. It has to seek to the offsets computed from nextBlock and written. writePendingCounts then rewrites the table head before each sync, and the memo head too unless the memo file is complete and no values have come since. A stale record still restarts the pack, and the callback must carry over into the new PendingPack.

Errors from the worker cannot be thrown there. I keep them as an exception_ptr and raise them on the next packMore through failPack. That drops the new pair and leaves the old one in use, except for a stopped pack from the test hook, which closes the files as a crash would.

Cleanup also moves. Once the memo is committed but the table is not, the temporary memo file is orphaned, so PendingPack's destructor removes it. It first resets the job, presumably so that BackgroundJob's destruction ends the wait; I need to check that it really waits. finishPack's catch then only has to close when the table commit succeeded, because reopening completes the renames. pack(), clear() and open() pass an empty callback and keep syncing inline, though that sync now also happens inside packMore rather than in finishPack.

Tests should drive the pack with a callback and check several things. packMore returns false while the wait is under way. Records appended during the wait, including memo values, end up in the packed pair. A record changed during the wait causes a restart. A failing background sync surfaces on the following packMore with the old pair intact. Cancelling or closing mid-wait leaves no stray temporary memo file. The existing crash-step tests via packStepHook should still pass for both MemoWritten and TableWritten. The new background sync hook can hold the worker so that the timing in these tests is deterministic.